The TFRlFluSi report window stacks each of its seven radio-button groups on its own row, one under another. The window ends up taller than the station's screen, so part of it cannot be reached. The six yes/no choices should be laid out more compactly so the whole window fits on screen. The price choice (cost, average or sale price) should stay below them.

Right now the constructor loops over ConsPreData, ChPreData, ConsSaldoAnt, ConsSaldoEst, ConsSaldoBan, ConsSaldoCxa and ConsPreco and calls Coloca with an empty label for each one. Every group therefore gets a full row of its own, and that height is what pushes the window past the screen. Shrinking fonts or spacing would affect every report, so I'd rather change only this window's arrangement. I'll put the six yes/no groups on a plain QWidget holding a QGridLayout with zero margins, two per row, in the same order they were listed before. Index i goes to row i/2 and column i%2. That container is passed to Coloca as a single entry, and ConsPreco follows with its own Coloca since it has three options and is wider.

The groups are only reparented into the grid. Their connections, such as the Escolhido handler on ConsSaldoEst, and the default "S" values set afterwards on ConsPreData and ChPreData are untouched. The container gets an object name, PnEscolhas, so tests can find it. A test should show the window and check that none of the groups overlap each other and that ConsPreco sits below the grid. It might also check that the window's height stays within the intended screen size.